The C interface header for the wallet only lets a host app read view documents, move between screens and free texts. A native front end cannot yet create, import, unlock or lock a wallet. It also cannot set a passphrase, show the seed, rotate or pick receive addresses, send payments, sync, or configure node endpoints. There is no way to make or read QR codes for addresses either. Expose all of these through the same C interface, each returning the resulting view document, so a UI in another language can drive the whole wallet without duplicating its logic.

The header today declares a small C surface: navigation through zol_goto, which returns a text, plus zol_free to release any text the interface hands back, with null ignored. Everything marked ZOL_API is exported with default visibility under GCC or Clang. A front end built on this can render screens but cannot change wallet state, so every real operation is missing from the boundary.

I want each wallet action to follow the zol_goto pattern: it takes plain C arguments, returns a freshly allocated view document, and the caller frees it with zol_free. That keeps the host thin. It never interprets results itself; it just redraws from the returned document, and messages such as "Wallet opened." or "Invalid seed — 13 Latin words." travel inside it. I prefer this to status codes plus separate getters because the view already carries all state and errors. I split the sync entry into zol_sync and zol_sync_quiet. Background threads need a sync that produces no report and does nothing when no wallet is open, and folding that into a flag would make the common call harder to read. Node endpoints arrive as a JSON array text rather than a char** plus count. That avoids a second ownership convention, and the rule is fixed: only the first five entries are used, and any other input empties all five.

QR handling is different in kind. Encoding and decoding are pure functions of their arguments, with no session and no lock, so I name them qr_ rather than zol_ and document that they return small JSON objects, not view documents. qr_encode_text uses error correction level M at the smallest version that fits. It returns the matrix as a string of row-major digits plus n, or an error with ok false. qr_decode_gray and qr_decode_image return the address or an error.

The edge cases need to be spelled out in the comments, because a foreign caller cannot see the implementation. Null or invalid UTF-8 encodes as the empty text. Grayscale decoding reports "empty" when width or height is not positive, pixels is null, or count is below width × height. Image decoding reports "empty" for null bytes or a count below 1, and passes on the decoder's message otherwise. zol_activate takes a uint64_t index and the buffer sizes are int32_t, so the header needs stdint.h. Fixed-width types keep the ABI predictable for FFI bindings.

The implementation side still needs a look: each exported symbol must exist, handle nulls, and return memory that zol_free can release. Tests should check that zol_import rejects input that is not 13 words and accepts mixed case with odd white space. They should also cover the peers JSON rule for more than five entries and for malformed input. For QR, they should cover the "empty" boundaries exactly at count equal to width × height minus one, and an encode/decode round trip of a zol1 address.